Several test fixtures each repeat the same steps to build a fresh database folder, create the schema with a fixed password, and open the public, main and results files. The duplication makes the setup easy to let drift. The test fixtures should share a single way of getting opened fixture databases.

Right now `EngineFixture::SetUp` makes a "db" folder through `testenv::makeDir` and uses the literal password "fixture-password". It calls `Crea_Database`, then opens `Db_Pub`, `Db_Main` and `Db_Res` on `kVelmoPubFile`, `kVelmoFile` and `kVelmoResFile` inside that folder. `LookupsTest` does exactly the same. If one copy ever changes, for example the password, a file, or the open order, the tests will quietly differ in the state they start from. I plan to move those steps into a `testenv::openFixtureDatabases()` helper in a support header, keeping the same folder, password and open order, so every fixture gets the same state.

Each fixture keeps its own global settings, such as `Usa_VFCalcio`, `Origine_Palinsesto` and `Tipo_Prono`, after the call, because these differ between tests and are not part of the database setup. Any other fixture that still has the inline copy should probably switch to the helper too. The existing engine and lookup tests are the check: they have to pass without any change to their assertions.